Text drawn with a shadow font, and its underline, probably comes out with the shadow in the text's own colour instead of darkened, at least when enough is batched that the flush takes the client-array path. More generally, any caller that names a colour for a batch of quads but then writes corners in another colour is drawn wrong, silently. Recorded draws should always come out in the colours written into their vertices, whichever path the flush takes, and whatever colour a caller passes or claims. Correct colours matter more here than the speed the shortcut was meant to buy.

Right now `GlAddQuads` and `Record` take an optional `Color*` that promises every corner has that colour. `Record` keeps a `one_color` flag and a `color` on each `Run`, clearing the flag when a later append in the same run brings no colour or a different one. At flush time, `DrawRun` turns `GL_COLOR_ARRAY` off for a one-colour run and sets `glColor4f` once. `DrawVertexByVertex` likewise gives the colour once and skips the per-vertex `glColor4f`. The aim, as the comment on `Run` says, is to spare the software rasteriser from interpolating a colour that never changes.

The trouble is that the promise is never checked. `ShadowFont::AddCharQuads` and `ShadowFont::AddUnderlineQuads` pass `&color` for two quads. The first quad goes through `GlyphQuad` or `BarQuad` with `1 - brightness_` where the front one gets `0`, which probably darkens the shadow's corners. If those corners differ from `color`, the run still claims one colour. In both flush paths the shadow is then drawn in the text colour and the darkening is lost. Any other caller could break the contract the same way, and nothing would catch it.

I could fix the shadow callers alone, or make `Record` compare the written vertices against the claimed colour. The first leaves a trap for the next caller. The second cannot work as things stand, because `Record` hands back room before the corners are written, so checking would mean another pass over every vertex at flush. I would rather drop the shortcut entirely and let the vertices be the only source of colour. That means removing `one_color` and `color` from `Run`, the `Color*` parameter of `Record` and `GlAddQuads` along with its default in the header, `ArraysUsed` and `SwitchArray`. `ArraysOn` then enables `GL_COLOR_ARRAY` once for the whole flush. `ArraysOff` disables it unconditionally and takes just a bool for texture coordinates, and `DrawRun` keeps only the texcoord toggle. The vertex-by-vertex path gives `glColor4f` for each vertex again.

Every caller that passed a colour has to change too. That covers `DrawTriangle`, `DrawFilledRectangle`, `DrawTexturedRectangle`, `DrawRotatedTexturedRectangle`, `GlScriptRect`, `GlScriptVertex`, `WrappedTex::DrawRegion` and the font functions. They still need the colour to fill in their corners, so `GlScriptRect` and `DrawTriangle` keep their local `c`.

On edge cases: when the script has its own client arrays, `ArraysOff` still just pops the client attrib, so the always-on colour array is undone there as well. Otherwise the colour array is now always enabled in `ArraysOn`, so disabling it unconditionally in `ArraysOff` is correct. After a flush, GL's current colour is still undefined, and the existing `color_known` / `color_to_give` handling in `DrawBatch` already covers that. It matters more now, because the vertex-by-vertex path leaves the last vertex's colour current rather than a run colour. The cost is losing the flat-colour saving on the software rasteriser, which I accept for correctness.

A test should draw shadow text and a shadow underline with a brightness that makes the shadow differ from the text. It should check the shadow pixels are darker than the text pixels, in a batch large enough to use the array path (`kArrayDrawQuads * 4` vertices or more) and in one small enough to go vertex by vertex. It should also check that a run mixing quads of different colours keeps each colour, and that GL's current colour after a flush is still what the library last set.